Splitting a long selector list is slow because every ordinary character outside strings is handled one at a time, even though most of it is just copied through unchanged. Large stylesheets should split noticeably faster, with exactly the same output as today.

Outside strings, `SplitSelectorList` walks the text one character at a time, tests each one against escapes, quotes, commas, brackets, parentheses and blanks, and passes it to `put` on its own. For the usual mix of identifiers, class names and hashes, none of those checks matter. I want to find a run of such characters and copy it in one step. The run has to stop at anything the loop reacts to, so I will add a small predicate, `CopiedAsIs`, that rejects backslash, both quotes, comma, `=`, `:`, both square brackets, both parentheses, and anything `IsBlank` accepts. Leaving blanks out keeps whitespace collapsing in the existing path.

The first character of a run still goes through `put(c, false)`. `put` probably flushes a pending blank or updates other state, so the rest can then be appended to `current` directly, with `i` moved to the last character of the run. A test should compare the output against the current behaviour for inputs that mix runs with escapes, quotes, attribute selectors, pseudo-classes, commas and odd whitespace, including a run that ends the input.